The text-image module does more than turn a rasterised run of text into a surface: it also declares and defines the UTF-8 and CP932 to code point conversions. Those conversions belong with the text encoding code, so that the graphics side depends only on rasterising.

Today the text-image source includes base/text_encoding.h only to serve cp932ToCodepoints. utf8ToCodepoints reads the lead byte to pick a length: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It masks the lead with 0x3F shifted right by length minus one, then ORs in six bits from each continuation byte. That loop stops at the end of the string, so a truncated tail still produces a code point. cp932ToCodepoints simply runs cp932ToUtf8 first. Neither function has anything to do with makeTextImage, and keeping them here makes anything that needs code points depend on the graphics module.

I plan to take both functions, and their comments, out of this module and probably put them next to cp932ToUtf8. The bodies should stay as they are, so the well-formed-input assumption and the U+FFFD note for CP932 stay true. The header then no longer needs <string> or <string_view>, and the source no longer needs the encoding include. makeTextImage and colorRefToPixel stay untouched. Every caller of the two conversions still needs a look, so that each one includes whatever header declares them afterwards. Tests should check ASCII and two-, three- and four-byte UTF-8 sequences. They should also check a CP932 string through cp932ToCodepoints and a byte that does not convert, and confirm that makeTextImage output is unchanged.